When the program quits, an update check or download that is still running keeps its HTTP requests going. A large download can hold up exit, or outlive the application it reports progress to. At quit, the update requests under way should be cut short and fail at once. Calls made after that point should fail without contacting the service.

Today a Client is a handle over a shared Engine, and only Client::shutdown stops it. Every update check and download makes its own client through Client::create. Nothing at quit can reach those clients, so an in-flight transfer runs until it finishes or hits its timeout. I want one owner that can stop them all: a ClientSet in the http header. It is a friend of Client so it can see engine_. It keeps weak_ptrs to engines, so it never keeps a client alive, and it prunes expired entries on create. close() marks the set closed under the mutex, takes the live engines, then stops the engines outside the lock. A client created after close comes back already shut down, which avoids a race with close.

Only the first close acts. It must not run from a client's own callback thread. Transport needs an optional ClientSet, and client_for has to use it. The update side also needs shutdown to wait until running calls have drained. Tests should pin three things: close stops a pending request, create after close fails calls immediately, and a dropped client is forgotten by the set.